The frame benchmark only varies how many props are finished, so it cannot show how much the renderer's copying of fully opaque sprite rows without blending saves. I want the unfinished-scene frame measured both with that behaviour on and with every pixel blended, side by side, while the other cases keep the default.

BM_Frame currently takes a single argument, the number of finished props, and is registered with 0, 70 and 140. The renderer is gaining a mode in which the opaque rows of an unturned, unscaled, full-alpha sprite are copied rather than blended, and VEL_SetOpaqueCopies switches it. That mode is on by default, so the benchmark as it stands only ever measures the fast path, and nothing shows what the copying is worth. I add a second argument, "opaque_copies", and call VEL_SetOpaqueCopies(state.range(1) != 0) right after building the running scene, before the timed loop.

I could pair every prop count with both modes, but I want to keep the run short. The untouched scene, with 0 finished, has the most sprites on screen, so the comparison goes there: {0,1} next to {0,0}. The 70 and 140 cases only need the default mode. Since the call is made explicitly in each benchmark, a setting left over from one case cannot leak into the next. Whether the two modes draw the same pixels is a correctness question for the image test, not for the benchmark.